Opening an archive with a long register, such as thousands of clients or bookings, is slow. The tables grow a row at a time and are moved over and over while they fill. Loading a register should make room for all of its rows once, at the start, so that large archives open about as fast as small ones. A pending, unsaved save should still be read the same way as a finished file.

Today the register loaders go through read_lines_each one line at a time, and the table calls allarga for each row index. So a register of many thousands of lines probably reallocates the row vector many times. I want a cheap count of the lines in a file so the caller can reserve capacity first. Counting has to agree with the reader. If a save unit is open and holds pending bytes for the path, I count those bytes. Otherwise I read the file in 64 KiB chunks and count newlines, plus one when the last byte is not a newline. An empty file counts as zero.

A non-regular file such as a pipe must not be read twice, because the count would eat the lines the reader needs. For those, and for a failed stat or open, I return 0, which just means no reservation. I retry the read on EINTR. Callers in carica_registro and carica_prenotazioni use this count through a new riserva on the table. A test should build a large archive, through a scale factor on ArchivioPieno, and check that the loaded counts are right.